Every HTTP transfer today collects the whole response body in memory, and the caller has to write it out afterwards. For large downloads, such as media segments saved into an offline asset package, that means holding entire files in RAM, growing a buffer repeatedly, and reading the network in small pieces. A request should be able to name a file path, and the body should go straight to that file. The existing size limit must still apply. Local write failures should come back as file-system errors. A failed transfer must not leave a partial file behind.

Right now `receiveBody` appends each chunk libcurl hands it to `transfer->body`. It checks `maxBodyLength` against `body.size()` plus the new chunk. When a transfer completes, `serve()` builds an error only from the `CURLcode`, or from `bodyTooLong`. Nothing else can fail in that path, because the only side effect is a vector insert. libcurl's default receive buffer is 16 KB, so a multi-megabyte segment arrives as many small callbacks. Each one may grow the vector again.

For asset downloads this is the wrong shape. The download code wants each segment on disk, so buffering it fully and then writing it is a second copy and a large memory peak. I will add an optional destination file to the request, `request.bodyFile`, and stream into it from the write callback. The alternative, writing the vector out in the completion handler, is simpler but keeps exactly the memory cost I want to remove.

Because the vector stays empty in file mode, the limit check can no longer use `body.size()`. I will keep a separate `bodyLength` that both modes update.

The file is opened lazily on the first bytes, with `O_TRUNC | O_CLOEXEC`. Writes loop over short writes and retry on `EINTR`. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. A failed open or write records `errno` in `writeError` and returns `CURL_WRITEFUNC_ERROR`, so libcurl aborts the transfer.

That abort surfaces as a non-OK curl code. So in `serve()` the recorded `writeError` has to take precedence and become a POSIX error; otherwise the caller sees a meaningless network error.

For in-memory bodies I can still help. On the first chunk I reserve the announced Content-Length, but only when it is positive and within the limit. That way a hostile header cannot force an allocation beyond the limit; `CURLOPT_MAXFILESIZE_LARGE` already refuses announced lengths over the limit anyway. I will also raise `CURLOPT_BUFFERSIZE` to 128 KB for fewer, larger reads and writes.

The edge cases all meet in `finish`. An empty body need not trigger the write callback, so closing must create the file then; a successful empty response still yields an empty file. `close()` can fail and report a deferred write error, so its result counts too.

On any error, whether write failure, limit, curl failure, or cancel and idle timeout if those also go through `finish` (worth checking), the file is unlinked, so callers never see partial data. The destructor still closes a descriptor that was left open.

Separately, this file starts the same process-lifetime hold on the crypto library that the Cast TLS socket takes, via a namespace-scope `keepCryptoLibraryUntilExit()`. It is probably there to keep the TLS library from being torn down at exit while the transfer thread may still be using it. I should confirm what that helper guarantees and that initialising it at static time is harmless.

Outside this file, the request type needs the optional path field, and the download code has to pass it. I should also check what `result` carries for the body in file mode.

Tests should pin down several things:
- A streamed body matches the served bytes exactly.
- An empty response creates an empty file.
- Exceeding `maxBodyLength`, announced or not, gives `kNSURLErrorDataLengthExceedsMaximum` and leaves no file.
- An unwritable path gives a POSIX error carrying the right errno, not a URL error.
- In-memory transfers behave as before, including the limit.